The scheduler can start the same kind of run twice for a collection. When the server starts a run, its worker thread takes that kind's lock only once it actually begins running. If a scheduler pass happens in that gap, the pass sees nothing running and starts a duplicate, for example a second backup of the same collection. A pass should skip any kind this server has already started and whose worker has not yet ended.

Today `scheduler_tick` decides whether to skip a due start with `is_kind_running` against the store. That check depends on the lock the run takes once its thread is going. `start_run` bumps `running_runs` and calls `start_thread`, but nothing in the server's own memory records which collection and kind it has handed off. So a tick that lands before the worker reaches its lock starts the run again. `running_runs` cannot close the gap because it is only a count, with no collection or kind. I'll add a small mutex-guarded multiset of (collection, RunKind) pairs on `ServerContext`. It is a multiset so that removing an entry takes out just one of them.

`start_run` adds the entry before `start_thread` and takes it out again if the thread fails to start. `RunEnd`'s destructor also removes it, so it needs the kind; `run_worker` derives that with `request_kind` from the guard's request. The tick then checks the new set alongside the store check. A test should add a started Backup for "home" after the held lock is released and confirm the tick logs no "backup collection requested".